Scaling a song's tempo by a factor silently clamps any tempo whose scaled value leaves the range a tempo event can hold, 1 to 16,777,215 microseconds per quarter note. A large or tiny factor therefore gives a song whose tempo is not what was asked for, and nothing tells the user. ScaleTempo should fail when a tempo, including the scaled default tempo stated at tick 0, would fall outside that range. The error should name the offending tempo. A tempo of 0 should still stay 0. The fuzz harness should check that it does this.

Today ScaleTempo rounds each tempo other than 0 divided by the factor and clamps it to 1..0xFFFFFF with std::clamp. It does the same for the 120 bpm default that it inserts at tick 0 when a conductor track has no tempo there. So a factor of 1e6 or 1e-3 succeeds and quietly yields tempos pinned at the limits. Seconds then no longer divide by the factor, which is what the function promises. In the harness, DoScaleTempo treats any non-SMPTE error as "the writer refuses the song itself", with nothing moved. On the success path it checks that the writer does not refuse the song and that the notes keep their keys, besides the scaled seconds.

Instead of clamping, I compute the rounded value and fail with a message when it is below 1 or above 0xFFFFFF. The message names the tempo by tick and track, or as "the default tempo of 120 bpm", and states the bound. The harness needs an independent model of the same rule. ScaledOutside walks score.tempos(), skips a us_per_quarter of 0 (that tempo stays 0), and applies the same rounding and bounds. An optional flag also tests smf::kDefaultUsPerQuarter.

On failure, I tell a range error apart by the substring " microseconds per quarter note) scaled by ". The model with the default included must then agree that something is outside; any other error keeps the old writer-refusal check. On success, the model without the default must report nothing outside. The default is stated only when no tempo sits at tick 0, and the Score probably doesn't expose that, so the check there is one-sided. The interesting factors are already in kFactors: 1e-3 and 1e6, plus 0, -1, NAN and HUGE_VAL, which are rejected earlier.